The query and scene selectors (15, 152, 127 for queries; 40 and 51 for scene types) are bare numbers repeated across the header, the test host and the tests. Give them names so each call site states its meaning and the values live in one place.

Today the header describes the selectors only in comments. The test host's mi_query compares code against 15, 152 and 127, and receive_scene compares type against 40 and 51. The varargs tests and the no-heap test pass those literals straight to mi_query, mi_scene_create and mi_scene_recreate. If a meaning ever changed, every copy would have to be found by hand. I'm putting two enums in namespace host in the header, QueryCode and SceneType, with std::int32_t as the underlying type. They are unscoped, so the constants convert to the int32_t parameters and the loop variables without casts, and the header comments can shrink to point at them.

In this file the no-heap test's warm-up and measured mi_query calls switch from 127 to host::kQueryInt64. Behaviour stays the same because the value stays the same. Where the varargs tests compare against received(...) vectors and 5000 + 127, the expected values stay as literal numbers. That way the tests still pin the exact numbers the renderer sees, not just the names.